On Windows, a process started with CREATE_NO_WINDOW still opens CONIN$ and treats the console as its keyboard. Nobody can type into that console, so the keys should come from standard input, as they do with no console at all.

Today the Windows constructor of TerminalInput opens CONIN$ with CreateFileW and reads key events with ReadConsoleInput. It does this whenever a console exists, so hasKeyboard() comes out true even for a windowless console. In that case the program waits on keys that can never arrive and ignores the standard input it was given. The fix is to check GetConsoleWindow() first and return early when it is null, which leaves the object in the same state as when there is no console. I prefer this to probing CONIN$ or its mode, because opening CONIN$ would probably still succeed on a windowless console. The missing window is the real sign that nobody can type.

The header comment should then say that the console counts only when it has a window. The page is the key source in the browser build, so it belongs in that comment too. The other platform files probably need no change, though that is worth a look. A test should start a child with CREATE_NO_WINDOW and redirected stdin. It should check that hasKeyboard() is false and that the keys come from stdin. It should also check that a normal console still reports a keyboard.